The simulated sensor cannot stream measurements. A real sensor whose Measurement setting has bit 0 set sends position records back to back once the line switches to 38400 or 115200 baud, but the simulator stays silent, so client code that reads the stream cannot be tested against it. The simulator should stream at real wire speed, show magnet moves in the next record, and stop streaming when the speed changes again.

Today the simulator only answers commands. setBaudRate switches the output speed, clears the line buffer and logs the change. takeOutput just hands back what WireOutput has queued, and nothing ever queues bytes on its own. I'll keep the stream state in the sensor as a streaming_ flag and a streamStartMs_ time. On every speed change, followStreamMode drops whatever is left of an old stream and decides from the working memory and the new baud whether to start a new one, and only in Command mode. The stream has to be paced even when the simulator's replies are not. Unpaced, an endless stream would all be due at once. WireOutput therefore needs setPaced, cancel and bit-exact timing, so that records really run back to back. I won't queue many records ahead. takeOutput keeps exactly one untaken record queued and tops it up as time advances. That way nextOutputTime() stays correct, and a setMagnet call shows up from the next record on.

A test over the pty should ask for 100 records at 38400 and then at 115200. It should check that they arrive no faster than the wire allows and that each one matches the expected scaled position followed by a carriage return. After switching back to 4800 and purging, a command must be answered again. That needs new read and purge helpers in the test client.